The reminders window test takes its screenshots and steps between pages using fixed sleeps. It waits a set number of milliseconds after a push, a pop, opening the time wheel, pressing Escape and saving, and it hopes the screen has settled by then. On a slow machine a picture can catch a page halfway through its transition or a dialog still fading in. A sleep can also hide a real failure, such as a push that never happens. The test should wait for the real state it depends on, so it is reliable and fails when something is actually wrong. Its screenshots should match the other window tests, which also cover the largest font size.

Right now the reminders test has its own `picture` lambda. It reads SCREENSHOT_DIR and, for each of "lightWhite" and "darkBlack", sets the theme, sleeps `ThemeController::animationMs + 80`, then grabs the window. Everything around it is timed the same way: `push` waits 600 ms, `pop` waits 400, `pickTime` waits 900, and there are further sleeps after Escape, after closing the editor, after `openEditor` and after `saving` turns true. None of these checks that the thing it waits for has finished. If the stack is still busy or a popup is half open, the test carries on anyway and the screenshot shows a transition frame. The push lambda also hands back whatever `currentItem` happens to be, even when the push never landed.

The shared window-test support now has a `test::ScreenPictures` helper. It waits for the theme animation to end, for no StackView to be busy, for no popup to be visible-but-not-opened, for no tumbler to be moving, and for polish to finish. It also shoots both the standard and the large font sizes. The scheduled-accounting and accounting-screens tests are moving to it, so I use it here with the "reminders" prefix and make `picture` a thin wrapper around `pictures.take`. Since the helper settles the window before each grab, the 100 ms sleep after setting `huaweiDevice` is no longer needed.

For navigation I replace each sleep with the condition it stood for. `push` records the `depth`, invokes `pushPage`, then waits with `qWaitFor` until the depth has grown by one and `busy` is false. It returns nullptr if that never happens, so the caller fails on a null page rather than on the wrong page. `pop` becomes a `QTRY_COMPARE` on depth reaching 1. After `close` returns to the list, I wait for `busy` to be false. After `openEditor` I wait for depth 3 and a non-busy stack, because the editor sits above the root and the reminders page.

Popups need more care. For the time wheel I look for a child whose class name starts with "TimeWheelSheet" and retry until it exists and `opened` is true. I keep it in a `QPointer`, because the sheet may be destroyed once it closes. The wait after Escape then becomes "the sheet is gone or no longer visible". I test `visible` here rather than `opened`, because a popup that is fading out is still visible. The helper's settle step relies on the same distinction.

The notification dialog had a real ordering problem. The picture was taken after a sleep, and the dialog was only looked up and checked for visibility afterwards. I now retry the search until a `NotificationPermissionDialog` is `opened`, and only then take the `editor_saving_explanation` picture. Checking `opened` instead of `visible` makes sure the dialog has finished appearing. The later steps are unchanged: close the dialog, wait to return to the page, and expect four rules.

I need to include `<QPointer>`. The test should still pass when SCREENSHOT_DIR is unset, because `take` returns early then and only the state waits remain. The condition the test should lock in is that every picture and every step happens at a settled state. No fixed `qWait` should be left in this flow.